The test sources don't match the project's formatter settings. Trailing comments in this file aren't aligned, and it ends with an extra blank line. A formatting check or a reformat-on-save flags these files, so unrelated edits get noisy diffs. Bring this file into line with the formatter's output.

In the PixelView test, two consecutive statements each carry a trailing comment: the `view.At(1, 1)->b` check and the assignment to `*view.At(0, 0)`. The first comment sits one space after its code and the second sits further right, so the two comments don't line up. The formatter aligns consecutive trailing comments to a common column, so it pads the shorter line. The file also ends with an empty line after the closing brace of the PointDistanceTest case, and the formatter strips that. No test logic, expectation or value changes.

I'll only move whitespace and won't reword the comments or restructure anything. The same kind of normalisation is probably needed in sibling test files. That covers splitting long one-line bodies and loops, collapsing the empty inner Hourglass scope to a single line, and dropping trailing blank lines, so I'll apply it across them together. The existing tests should compile and pass unchanged, and a formatter dry run over these files should report nothing.